Several source and test files do not match the project's formatter settings. Long lines run past the column limit and wrapped parameter lists break in inconsistent places. The code should be brought into line with the formatter so a format check produces no changes and later diffs carry no whitespace noise.

In the audio patch bay code, `registerRoute` puts its first few parameters on the signature line and wraps the rest, which is not the style the formatter uses. Inside `registerRouteInd`, the duplicate-route check has one continuation line holding three `&&` clauses, and that line runs past the column limit. The same kinds of problems show up elsewhere: `AudioBufferList_c::registerBuffer` has the same signature wrapping, a test file has a stray double blank line, and the mixing tests contain long `ASSERT_EQ` lines, a nested ternary and `MixCase` initializers that are too long.

I'm going to apply the formatter's output as it is and not hand-tune anything. That means opening the parameter list on a new line, and moving the `condValue` comparison onto its own `&&` line. It is whitespace only. The condition keeps the same operands in the same order, so duplicate detection and the return values stay the same. No new test is needed. The existing route and mixing suites should still pass, and running the formatter again should leave the tree unchanged.